The sound code and the script interpreter reach into the app host directly. The sound code reads the main window, the settings volumes and the program folder, and the interpreter start installs the import hook itself. This makes both hard to build and test on their own. The host should hand these pieces in instead, and the interpreter start should do only the interpreter start.

Right now SndInit takes the window and the two volume levels from app::Host(). The tracker player does the same for exeDir, and InterpreterStart installs the import hook and imports site. So the sound and script layers depend upward on the app. I will make the host responsible for what needs it. In HostInit, after ComputeCommonDir, it hands the sound side its links through SndHostLinksSet: exeDir, plus pointers to settings.soundVolume and settings.musicVolume so that VolSet can keep the levels. SndInit takes a SndSetup struct. Its defaults are a null window and level 128, so callers like tests need no host. The SndInit script function builds that struct from the host.

The host then calls InstallImportHook right after InterpreterStart. On failure it prints the error and returns false, as before, and then it imports site through the hook. At shutdown RemoveImportHook must run only while the interpreter is still running, which means checking InterpreterRunning before calling it. If InterpreterStart failed, the hook was never installed. Tests should check that SndInit with default setup gives 128 levels, and that site is still imported through the hook.